Every payload decode builds a full duplicate of the zone and then throws it away. The controller's status zones are polled all the time, so this means constant rebuilding of every field. Zones that were just built and are only being filled from a file pay for a needless copy too. Decoding should stay all-or-nothing, with no duplicate rebuilt on each decode.

Right now DecodeIntoCopy calls Zone.Duplicate() on every call. It runs the reader into the duplicate, and only when the consumed length equals LngTrame does it assign the duplicate back under a TZoneChanges, so observers hear of it once. TProgrammeG20::SerialDecode duplicates, decodes and assigns back by hand, with no length check and no TZoneChanges. For a zone that gets polled, that is a full CreateSameZone plus Assign per frame. I want the duplicate to be taken from the zone and given back after the decode. The zone keeps it only from its second decode on, so a zone read once from its file keeps nothing. The copy lives in an atomic pointer. If two decodes overlap, one of them gets a fresh duplicate, and the one that gives its copy back second just frees it.

A zone that was just built, such as the one from GetZoneRef, the copy in EqualsFichier, or a zone that GetPhysicalZone creates itself, has no readers yet. Its file block can be decoded in place. I mark it through a thread-local scope set up by the caller rather than a parameter, because the file-reading path sits between the caller and the decode. If the data is refused or the reader throws, the zone goes back to a freshly created zone's values. Tests should cover these cases: a refused payload leaves the zone unchanged, observers are notified once on success, a zone decoded only once keeps no copy, and a fresh zone that fails to decode returns to its default values.